The terminal-session test helpers read the program's terminal mode from the descriptor that carries its output. If that descriptor is not the terminal, the mode checks report nothing useful and key presses are sent before the program has left line mode, which makes the tests unreliable.

Both `mode` and `pressKey` call `tcgetattr` on `session.fromProgram`. That only works while the stream the test reads from is the terminal device itself. The session support is probably being reshaped: the pipe-driven game test now runs the program through a shell command and no longer uses `Session`. So the output channel cannot be assumed to be the tty. When `tcgetattr` fails, `mode` returns the zeroed `termios`, so it looks like some mode even though nothing was read. The loop in `pressKey` stops at once because its condition requires `tcgetattr(...) == 0`. It then types keys while the program may still be in canonical, echoing mode. That failure is silent, not an assertion.

I will point both calls at the session's terminal descriptor, `session.terminal`. I need to check that the session sets this field to the terminal end. Keeping the read-side name would tie the mode queries to how output is plumbed, which is the wrong dependency. The 500-wait bound and the 10 ms sleep stay as they are. A test should show that `pressKey` actually waits until both ICANON and ECHO are off before it sends the keys. It should also show that `mode` reports the program's real flags.